When a static solve stops on a mechanism, such as the spring model with no displacement file, it reports the refusal both in words and as error display 11. Other refusals of the stiffness check use words alone. Mechanism refusals should do the same, with no error-display entry, so they are reported consistently.

Right now the mechanism refusal in this test behaves like this. solvesys throws StageError, no .RVP file is written, and rep.errors carries one entry numbered 11. The message "MECHANISM AT NODE 2, DX: ..." comes second, after the notice about node 2 DY. The wanted rule is that a refusal of the stiffness check is said in words alone. So the numbered error display has to go for mechanisms, while the throw and the message stay. The frequencies test has the same issue for "part without mass". That case should have errnum 0 and an empty error list. "No mass" keeps 11 and "negative mass" keeps 6, which shows the display is dropped only for the mechanism refusal, not for every refusal.

In this test I keep the throw, the missing .RVP, the two messages and the exact text of the second one. The only change is that rep.errors must be empty. Where the error is raised, probably in mechanismerror or whatever records it, I still need to look so that the numbered display is no longer recorded on that path.